The console's device-choice dialog and the player window each convert dialog units to pixels in their own way. The console dialog rounds exact halves up, so its layout can sit a pixel off from the player's. Both programs should share one dialog-unit conversion, 1.5 pixels across and 1.625 down, that rounds halves to even. Their windows then agree, and the rule can be tested in one place.

Right now `DeviceChoiceDialog` has its own `kUnitX` of 1.5 and `kUnitY` of 1.625, plus `px`/`py` helpers that add 0.5 and truncate. That rounds halves up. Exact halves are common at these scales: 1.5 times any odd number ends in .5, and 1.625 × 100 is exactly 162.5. So `py(100)` gives 163 and `px(3)` gives 5, where halves-to-even gives 162 and 4. The player keeps its own dialog-unit header under player/window and works through a rect-returning `Dialog_pixels`. The console can't reasonably reach into the player's window folder for that. So I'll move the conversion into common as `Dialog_x`/`Dialog_y`, next to the existing halves-to-even rounding, and have both programs use it.

In the console dialog, this changes the `resize`, the combo box geometry and the `setMaxVisibleItems` height budget, which now divides 162 rather than 163 pixels by the row height. The `std::max(1, …)` guards stay. The player still wants a rectangle from four unit values, so it gets a small local `unitRect` built from the two per-axis functions, and the old player header goes away. Any other callers of the old header probably need a look too. The common tests should pin the half cases exactly: `Dialog_y(100)` is 162, `Dialog_y(60)` is 98 and `Dialog_x(3)` is 4. They should also include a plain case, `Dialog_x(150)` is 225, so a wrong scale across fails at once.